The sources do not match the project's formatter output. One row-building call in the benchmark's main packs several arguments onto a line that runs past the column limit. The goal is to bring it back in line with the formatter, with no change in behaviour, so the style check passes and future diffs stay clean.

In main, the loop over the letter-group results builds each "peak RSS after check_command_safety" row with one call to rows.push_back. One continuation line in that call holds both the yardstick-conditional baseline cell and the ratio cell, which makes it too long. The next line holds the "≤ 1.5x letters" cell and the yes_no(ratio <= 1.5) verdict.

I will refill the braced initializer the way the formatter does. Each of the last four cells keeps its own is_yardstick guard, and the order stays the same: baseline MB, ratio, threshold text, verdict. Nothing about the 1.5 limit or the fixed() precisions changes. The same pass reflows a few spots in other sources, probably a test file: a dropped stray blank line, a wrapped RegexPattern::compile call, and reflowed string_view tables. Those need the same care. In the kWords table some entries change position, and the case order looks worth confirming with whoever runs the fuzz-style generator. No new test is needed. The existing benchmark output and the tests should come out unchanged, and the formatter check should report nothing.